There is no way to tell the program which drills (and which end mill) are actually in the rack. Conversion and the preview therefore cannot take the real tooling into account. Users want a File menu entry for editing their drill rack. It should be remembered apart from the other run choices and be applied to both preview and conversion.

Right now JobMenu holds the per-run JobSettings (drill file format, order, controller, verify) and the File menu actions that edit them. Nothing there describes the drills the user owns. The board options in excellon::BoardOptions have a rack that stays empty. The preview also never learns the end mill diameter. I'll give JobMenu its own excellon::DrillRack member with Rack()/SetRack() accessors. I'm keeping it separate from JobSettings because the rack describes the workshop, not the job. That lets it persist in its own [DrillRack] section and not get reset along with the job choices.

A new "Drill rack…" action opens a DrillRackDialog, run inside RunGuarded. It replaces rack_ only when the dialog is accepted, so a cancel leaves it untouched. Both paths in TfrmKorvex that build JobOptions, the input preview and the convert, must copy jobMenu->Rack() into options.board.rack. Both must pass endMillMm to the preview. The window also needs DrillRack()/SetDrillRack() overrides so settings storage can save and restore it. A test should check that a cancelled dialog keeps the old rack. It should also check that a saved rack round-trips through SetDrillRack and reaches the conversion options.